Two template signatures in this layout code, LayoutCountedList and LayoutSections, wrap their parameter lists at a narrower width than the project's formatter now uses. Reflow them to match the current column limit so that running the formatter leaves the file unchanged and diffs stay free of formatting noise.

LayoutCountedList takes io, countName, count, name, list and order. It writes the count through ItemsToWrite and io.Field, then calls LayoutListItems. LayoutSections loops over the sections and lays out the head, ints and tail runs for each one. Both currently break their parameter lists early. The cause is probably a wider column limit in the formatter configuration, which now lets more parameters fit on the first line. I only rewrap the declarations: list moves onto the first line of LayoutCountedList, and ints moves onto the first line of LayoutSections. The continuation lines stay aligned under the opening parenthesis.

Nothing semantic changes. Parameter order, types, const references and the function bodies stay exactly as they are, so callers need no edits. Other functions in the file may need the same reflow. Running the formatter over the whole file is a better check than judging by eye. No new test is needed beyond confirming the build still passes and that a formatter check reports no further changes.